The conduit registration tests are longer and more tangled than they need to be. The test for a failed per-user step wraps the real users file in its own fault-injecting class, creates two real users, and checks the outcome indirectly through stored actions and a notifier counter. The call-order test spells out the expected calls inline, and some unregister and ShellAndWait cases only repeat what other checks already pin down. I want these tests shorter and easier to read, with the failure case stated as the exact sequence of calls made before the failure. Coverage of registration behaviour must stay the same.

Right now there are two separate ways of watching registration. UsersFailingAtCall wraps a PosixHotSyncUsers and throws a PlatformError("disk full") on the n-th call to either sync-action setter. The call-order test instead uses CallLog with LoggingManager, LoggingUsers and LoggingNotifier, each pushing strings into log.calls. The failure test creates Ann and Bob in the real users file, fails at the third action call, and then infers what happened: Ann's temporary action for kABCD reads 0, and the notifier's ConduitListChanges stays 0. That reads ActionsFor and counts notifications to prove "the loop stopped and the notifier was skipped", which the call log could show directly.

My plan is to move the fault into CallLog. It gets a failAt string and an Add method that records a call and then throws PlatformError(-1, "disk full") when the call matches failAt. A second Add overload builds the "which user creator action" text, which replaces LoggingUsers' private Describe. Every logging object then goes through Add. That means any step can be made to fail, including register and notify, and not only the user steps. Because the call is recorded before the throw, the log names the failing call too. The expected log for the failure case is the first four entries of the normal sequence: register, both actions for user 7, and the permanent action for user 3, with no notify after it. The default failAt is empty, and no recorded call is ever empty, so the normal test never throws.

To avoid repeating the wiring, I will add a LoggingPalm(log) helper that returns the PalmComObjects triple. I will also hoist the expected sequence into kRegistrationCalls, built from kId. The failure test then sets failAt to kRegistrationCalls[3] and compares against a prefix of the same vector, so the two tests cannot drift apart. One point to check: LoggingManager derives from PosixConduitManager and forwards Register, so the registration really is written. That keeps IsConduitRegistered("ABCD") meaningful as evidence that a failed user step leaves the registration in place. The empty message-box check and the restored pointer check stay as they are.

The failure test will pass "/d/" and "f.cfg" as before, while the order test uses "d/" and "f". The LoggingUsers ids 7 and 3 are fixed and independent of the users file, which also removes any dependence on the order in which real users are listed.

For the rest of the file, the UnregisterConduit test largely repeats the registration path plus a removal. It is probably covered by other unregister tests, but that needs a look before I drop it. In ShellAndWait's failure test, the missing-path case and the empty-string case overlap with the unknown program, the folder, and the whitespace-only command. I will keep "   " and comment it as "no words", keep the folder and the unclosed quote, and drop the others. Similar trimming is happening in the config, connection-dialog and data-type tests, so this fits the same cleanup.

What the tests must pin down: the exact ordered registration calls under the hourglass, with the pointer back to default afterwards. For the failure case: a false return, the registration kept, calls stopping right at the failing action, no notify, and no message box.